Saving a file replaces the old copy through a temporary with a single fixed name beside it. Two processes saving the same file at once can end up with a mixed file. The failure tests also rely on blocking that one name with a folder, which no longer says anything once the temporary name varies. Each save needs a temporary of its own and must leave nothing behind when it fails. The tests need a reliable way to make a write fail part-way.

Today the TDF save test forces a failure by creating a directory called "Game.TDF.tmp", so the save cannot make its temporary there. It checks that SaveToFile returns false and that the old bytes survive. That trick depends on the temporary having that exact, shared name. The shared name is also the concurrency problem: two writers fight over one temporary. Once every replacing write uses a unique temporary, blocking a known path is impossible. So I am adding a test hook to the platform's replacing-write layer, SetReplacingWriteFailure with a byte threshold and kNoWriteFailure to reset it. This is better than a different filesystem trick because it exercises the real failure in the middle of a write.

In this test I set the failure at 3 bytes, save, then reset the hook right away so later saves in the same test (and other tests) are unaffected. The test should pin down that the old file keeps its exact bytes. It should also check that the folder holds exactly one entry, proving no temporary is left behind. The missing-folder check stays as is. The config, system-flag and history tests need the same swap, and the history test no longer has a leftover directory to clean up.